The backup window keeps its own timer and pacing logic for feeding gbak's output into the log a few lines at a time. The demo control window copies the same logic. This pacing should live with the log queue itself: a part per turn, the rest at the following turns, and everything at once when a tool ends. The window and the demo would then share it instead of each keeping a copy.

Today TfrmBackup owns m_timerLog, a single-shot zero-interval timer, plus three private helpers. descarregarLog wraps FilaDoLog::descarregarParte. descarregarParteDoLog restarts the timer while lines remain. descarregarLogInteiro stops the timer and loops with processEvents(ExcludeUserInputEvents) until the queue is empty. atualizarProgresso only starts a part when the timer is not already active. The control window in the test harness repeats the same timer-and-restart dance by hand. The pacing clearly belongs to the queue, so I'll move the timer into FilaDoLog as a member and give it a descarregar (a part now unless one is already pending, then the rest at the next turns) and a descarregarTudo (stop the timer, paint, drain).

With that, the header no longer needs the widget's full definition. Because the member is a unique_ptr, a forward declaration works only if the destructor is defined where FilaDoLog is complete, which still needs a look. The three helpers and m_timerLog go away, and montarTela stops creating the timer. The edge case to keep is calling descarregar twice in one turn: the second call must not lay in an extra part. A test should pin that down, check that each following turn adds one part, and check that descarregarTudo after a pending part empties the queue in order, ending on the last line.